The CSV import and export report windows have two small problems. Notes appear in the order they were added, by kind, so a row-3 "Skipped" note can follow row-4 and row-5 "Error" notes. Notes that belong to no line, such as columns the radio does not keep, can sit in the middle. The report should run in file-line order, with notes that belong to no line at the end. The English summary also reads "1 channels imported". It should read "1 channel" and "2 channels", both in the windows and in the command-line import and export messages.

Today `CsvReport::addNotes` writes rows into `List_report` as soon as each kind of note arrives. Errors, then skipped rows, then notes each append their own groups from `groupCsvNotes`. The table therefore follows the order of the calls and not the order of the file. `showReport` only sets the title and the summary label and sizes the window. A user reading the report has to jump around the file to match rows.

My plan is to make `addNotes` only collect. It stores each group together with its translated kind in a member vector. `showReport` then sorts that vector and fills the table. I would rather not insert rows into the table at a computed position: the grouped notes carry their first line, so sorting the collected records is simpler and keeps the table-filling code in one place. I use `std::stable_sort` keyed on `group.first.line`, and groups whose line is not positive map to `INT_MAX`. That keeps line-less notes last and keeps notes on the same line in the order they were added. The kind text is translated when the note is collected, as before. The group text is built when the row is made, with the same `csvGroupText(..., chinese, false)` call. After filling, I clear the vector so that a second report from the same window starts empty. This needs `<algorithm>` and `<climits>`.

For the plural, I add a small shared helper, `channelCount`, next to `csvGroupLines`. It returns "1 channel" or "N channels". The import and export summaries use it only in English. Chinese keeps the bare number, since it has no plural to choose. The English format strings drop their own word "channels" because the helper supplies it. The command-line `exportCsv` and `importCsv` messages should use the same helper, so that the CLI and the GUI agree.

Edge cases: the export count is an int and the import count is a size_t, so the helper takes `std::size_t`. Zero channels gives "0 channels", which is fine. Notes with line 0 keep an empty line cell, as now.

The tests need updating. In the English import report, the "Not kept" names row moves below the row-4 "Snapped" row. In the error case, the row-3 "Skipped" row comes first, ahead of the two errors. The Chinese error check should then look at row 1. The single-channel import summary and the CLI import message should expect "1 channel".